The pointer and tap logic only knows the desktop window's geometry. Hit testing, landing points, the background point and clicks all assume the window's client size and the window's element positions. Now that the game is to be shown in phone-sized arrangements, upright and sideways, a tap on a phone lands on the wrong element or on none at all. The pointer logic should work in whichever arrangement is on screen. Life bars should scale with that arrangement's width. The desktop window must behave exactly as it does today.

Right now every geometric question in this file is answered against one fixed stage. `clientRect()` builds its rectangle from `kClientWidthTwips` and `kClientHeightTwips`. `elementRect` reads `placement(id)`, which is the window's table. Everything above them inherits that: `windowRect`, `elementAt`, `landingPoint`, `hasPointOnTop`, `canReach`, `backgroundPoint`, `pointerMovedTo` and `pointerClickedAt`. The layout header now describes an arrangement with its own stage size and its own rows, and `placement` can take one. So the fix is to pass a `const Layout&` down through each of these functions, and have `clientRect` and `elementRect` read the stage size and rows from it.

I prefer an explicit parameter to a global "current layout" setting. The form state and the arrangement are independent: the same game can be redrawn upright or sideways when the phone rotates. Tests also want to ask the same question of several arrangements side by side. The header already gives `tapAt` a default of `windowLayout()`, so desktop callers stay unchanged. For the functions here I will thread the parameter through. Their declarations probably need the same default, and every call site still needs a look.

The one piece that isn't just a coordinate lookup is the bar width. For a `FilledRect`, `elementRect` ignores the placement's width and uses the element's live `Width`. That `Width` is a single-precision value in window twips: a fraction of the window's full bar width, divided by `kTwipsPerPixel` and rounded with `lround`. In a phone arrangement the full bar has a different width, so the live value has to be rescaled. The scale factor is this arrangement's placement width over the window's (`placement(id).width`). Multiplying the live width by that factor keeps the bar at the same fraction of its own full width.

For the window arrangement the two widths are the same integer, so the factor is exactly 1.0f and the product is bit-for-bit the old value. Desktop rounding cannot drift. The factor is computed for every element, not only bars. It divides by the window's placement width, so I should make sure no element's window width is zero. If one were, that division would give an infinity or NaN, unused for non-bars but untidy. A bar's live width of zero stays zero in any arrangement.

`windowRect` has to take the panel offset from the same arrangement, because children of `Frame1` are placed relative to the panel and the panel moves between arrangements. In `elementAt`, the panel's rectangle and the children's hit tests must also use the one arrangement that was passed in. The lambdas in `landingPoint` and `hasPointOnTop` capture the layout alongside the form. `isShown` and `stackLevel` don't depend on geometry and stay as they are. The stacking order comes from `stackOrder`, and the header promises every arrangement lists rows in the window's order, so stacking stays shared across arrangements.

The tests should pin several things down. Every window-arrangement result should match what the unparameterised code gave: element at point, landing points, background point, bar pixel widths. In the upright and sideways arrangements, `landingPoint` for each reachable element should fall inside that arrangement's rect, and `elementAt` should return the element there. `backgroundPoint` should lie within that arrangement's stage and hit nothing. A full-width bar in a phone arrangement should come out at that arrangement's full bar width in pixels, and a partly used bar should keep its fraction after rounding. Finally, a point outside a phone stage but inside the window's should be rejected by `pointerMovedTo` and `elementAt`.